While interpolation runs, the progress bar updates once for every column handled within a single poll. The bar flickers and redraws many times per poll, which wastes time and looks jumpy. Within one poll the bar should move only once, to the latest position. A poll that ends in cancellation or an error should also still leave the bar showing the last reported position.

Today TCommandFeedback::SetProgress writes straight through. When fBar is set, it reads the session's progress for that bar, changes Max and Position, and calls fSession.SetProgress. PollInterpolation calls fProject.PollInterpolation, and that call probably reports progress for each column it takes, so a single poll pushes several updates to the display. The fix is to hold the feedback for the duration of the poll. While it is held, SetProgress only remembers the newest Position and Max as a pair. Release clears the hold and replays the remembered pair, if there is one, through the normal path. I prefer this to rate-limiting inside SetProgress because the poll is the natural unit, and nothing depends on the clock.

Every way out of the poll must release, or the bar stays frozen and later calls are silently dropped. So I release in both catch branches before EndInterpolation. In the normal path I store the result in done and release before acting on it. Hold and Release, plus the fHeld and fHeldProgress members, still need declaring in the header. A test should confirm that several SetProgress calls while held produce one update carrying the last values, that nothing is applied when nothing was reported, and that an exception thrown mid-poll still flushes the bar.